The monitor benchmark reports whole-pass timings, allocations per pass and lines spoken, but nothing about the cost of the logic on its own. Plain parameters are now evaluated through the evaluation program instead of their compiled records, and the benchmark gives no way to tell whether that made the logic faster or slower. I want the benchmark to time plain-parameter evaluation both ways, the old record-based way and the program, over the same model and inputs. It should print a median for each, so a regression in the program path shows up directly.

Today the benchmark drives whole monitor passes, writing sinusoidal values into Drf().w2e for each index in varIndices and advancing benchNow by period on each pass. It then prints flight allocations per pass and the number of spoken phrases. Those figures mix the logic in with everything else a pass does. The monitor evaluates plain parameters through Systems().program, via EvaluatePlainParameter for each ProgramParameter marked plain. The older path that walked each parameter's logicBlocks with the logic-language evaluators no longer exists in the monitor, so nothing can be compared.

To compare, I rebuild that older path locally as EvaluateByRecords, which means including systems/logic.h for EvaluateCondition and EvaluateBlockValue. It reads the input DRF and folds each block's conditions starting from true. The first block whose conditions hold fires and sets activeBlock, and later blocks are marked not fired. It then clamps to min and max where they are set, stores value for double and integer types and intValue via TruncateToInt32 for integers, and writes the out DRF when it is active. It has to match what the program computes closely enough that the timing is fair. It mutates the same OutParameter fields as the program path, which is fine because the two paths take turns.

I alternate the two paths pass by pass, 2000 passes in total, rather than running one block of passes and then the other. Alternating spreads cache warmth, frequency scaling and background noise evenly across both sides. Each pass advances pass and benchNow and refreshes the inputs before the timed region, so input writes stay outside the measurement and the conditions see changing values, so different blocks fire. Only parameters with pp.plain set are evaluated, since plain parameters are the only ones the old path covered. Timing uses steady_clock in milliseconds. I report medians through the existing Percentile helper, because the median resists outlier passes better than a mean.

There are a few edge cases. A parameter where no block fires keeps the raw input before clamping. Integer truncation goes through TruncateToInt32 rather than a plain cast. Each side gets 1000 samples, so the medians are stable. It is worth a check that running this section after the main passes leaves nothing the existing cleanup with fs::remove_all relies on.